Several source files each carry their own private helper for stripping blanks from both ends of a string, and they disagree on which characters count as blanks. I want one shared, tested trim in the text helpers that callers can point at their own set of blank characters. Profile parsing has to keep treating CR and LF as part of a line.

Today one file has an anonymous-namespace Trim that strips space, tab, CR and LF. The profile code has its own Trim built on a local IsBlank(char) that strips only space and tab. Both loop with remove_prefix and remove_suffix. I'm adding a public Trim(text, blanks) next to IsBlank in the numtext header, with " \t\r\n" as the default set, and deleting both local copies. The profile code gets a small TrimLine wrapper that passes " \t", so its behaviour stays the same. Using find_first_not_of and find_last_not_of keeps it short.

One edge case matters. The Classify code computes offsets as part.data() - whole.data(), so the result has to stay a view into the input text. When the text is all blanks, I return substr(text.size()), an empty view positioned at the end of the input rather than a default-constructed view. The tests should pin down three things. The default set strips CR and LF. A custom set of " " leaves \r in place. An all-blank input gives a data() pointer equal to its end.